The memory register is a function-local static, so every lookup pays for an initialisation guard. A block released during program exit, after the register is torn down, can touch a destroyed object. The register should exist before any code runs and tolerate late releases.

Register() now holds a function-local static MEMORY. It is built on first use, so static initialisers that need a block find it ready. But each call goes through the thread-safe guard. The register is also destroyed only after objects constructed before that first use. Anything torn down later that releases a block reaches into an object whose destructor has already run.

I want a namespace-scope g_register that is constant-initialised. For that, MEMORY's constructor must become constexpr in the header, with the member initialisers moved there, and the out-of-line definition goes away. I should check that the virtual destructor doesn't prevent constant initialisation on our compilers. The destructor already frees every entry and zeroes count, capacity, slotCount and slotUsed. A release arriving after exit teardown should then find no record and free nothing twice. I'd like a test that releases a block from a static destructor running after the register's.